When one command line first saves fuse or lock values to a file and a later action programs from that same file, the run fails before anything happens. It checks that file upfront, when it may not exist yet or is stale. Such sequences should work.

ReadInputFiles pre-checks every input, except generic reads of a file an earlier action writes, before any action runs. Value-file actions (TakesValueFile) are always parsed into a fuse array up front, with no check for whether an earlier action produces that file. WrittenEarlier only counts actions whose kind passes WritesFile. Actions carrying a fuse or lock value (value != CliValue::None) that save to a file are probably not covered by that, so even the generic path would not see them as producers. I want to skip the early parse when the file is written earlier, since the comment already says the values are read again when their action runs. I also want WrittenEarlier to count earlier value-carrying actions on the same file as writers.

Once a value-file action can fall past its own branch, I have to exclude it from the generic text-reading path explicitly. Otherwise a skipped fuse file would be slurped as plain text. One case to watch: an earlier value action that only reads a value file will now also count as a "writer." The later check is then deferred, which is harmless because it still happens at run time. Tests should cover three cases. Dump-then-program on a not-yet-existing file passes the pre-check. A standalone program-from-file with a missing or bad file still fails early. A generic read after a value dump is not pre-read.